The sending practice window's paddle, through its keyer, should key the transmitter set up under 무선기 키잉, just as the main window's sends do. Today a live key only reaches the transmitter through the GUI thread. The paddle's own keyer thread has no way to hand edges to the keying thread directly, so the on-air timing depends on the GUI thread.

The operator's Stop, and the live key's own Stop, must still drop the key at once. Late elements from that thread must show up in the count reported to the user.

Right now TransmitterKeyer owns a KeyingThread, made in start() and reset in finish(). Live edges arrive through keyLive() on the GUI thread, are delayed by onAirDelayNs, and are counted in m_lateElements when they are already over. stopLive() and stopSending() cancel the key from the GUI thread. Nothing outside the GUI thread can key. A sending practice window whose keyer runs on its own thread would have to bounce every edge through the event loop, and the on-air timing would suffer.

I'm giving the keyer one long-lived LiveKeyPath, held in a shared_ptr made with the keyer. It is lent out through livePath(), so the practice window's thread can keep a reference safely even when the keyer restarts or finishes. The path is attached to the KeyingThread in start() together with onAirDelayNs, and detached in finish() before the thread is reset. While no serial line is keyed, or the path is closed, it keys nothing. I prefer this over handing the KeyingThread pointer out directly, because that pointer dies with every finish(). Since the GUI thread and the live thread now both produce into the ring, KeyingThread's handOver needs a producer mutex. KeyingThread gets it here: m_producers, held for the few stores of a hand-over only.

stopLive() and stopSending() must also close the path. The declared lateElements() becomes m_lateElements plus the path's own count. The main window's sound unit exposes the path only while another window holds the sending state.

Tests should pin down:
- A closed or detached path keys nothing.
- A restart re-attaches the same path object.
- Stop closes it immediately.
- Late elements from both sources add up.